When thousands of mouse handles are returned to the spare pool in a row, the pool's storage grows by just one slot each time, so keeping them slows down quadratically. Keeping handles should stay fast (linear) at any count. A handle that has already been unbound must never be lost.

Today TSpareHandles::Keep calls FHandles.reserve(FHandles.size() + 1) before unbinding the handle and pushing it. Asking for exactly one more slot lets the vector reallocate to that precise size every time, so each keep can copy the whole buffer. That defeats push_back's own geometric growth, and a long run of keeps turns quadratic. I want to keep the reserve-before-Unbind order. If the allocation throws, it does so before AHandle->Unbind(). After that, push_back has room and does not need to allocate, so an unbound handle can't be dropped.

The plan is to reserve only when size equals capacity, growing to std::max<size_t>(16, size * 2). This needs <algorithm>. Simply removing the reserve would bring back the risk of losing a handle. A test should keep many handles and check that Take returns each one, and that capacity grows in doublings rather than one slot at a time.